The test helpers that read and then dismiss the next modal dialog each repeat the same setup. They schedule a zero-delay timer, grab the active modal widget, check that it is the expected dialog type, and bail out if it is not. With two readers the repetition already shows. More dialog readers are likely, so that step should be written once and shared, and test behaviour should stay the same.

Right now BoxReader and ChooserReader each call QTimer::singleShot(0, ...) in their constructors. Inside the timer, each calls qobject_cast on QApplication::activeModalWidget(), returns early on a null result, and only then does its real work. For the box, that work is noting the text and the button texts without '&', then clicking the escape button. For the chooser, it is reading the "lookInLabel" text and rejecting. The timer, the cast and the null check are the same in both. Only the dialog type and what is done with it differ.

I'll put that shared part into one small template in the anonymous namespace. It is parameterised on the dialog class and takes a std::function<void(Dialog&)>, so <functional> has to be included. It runs the callback only when the cast succeeds. Passing a reference makes it clear that the callback never sees null, so the bodies lose their early returns and use dot syntax. I'm choosing a free function over a shared base class because the readers hold different state and only share this one scheduling step. The lambdas still capture `this`, so the readers must outlive the event loop turn, as they do today. The function has to be captured by value into the timer lambda, because the argument is gone once the template returns. Existing tests that use both readers should keep passing unchanged; that is the check that the behaviour is preserved.